The test-only allocation-failure preload has to declare glibc's internal allocator entry points, such as __libc_malloc, under their real reserved names. The linter flags those declarations as reserved identifiers and bad naming, which makes lint runs noisy. The file should pass lint without renaming anything.

This preload, used by the testbed, wraps allocation. Every request larger than VALQUIN_FAIL_ALLOC_ABOVE bytes fails, and anything smaller goes through to __libc_malloc, __libc_calloc and __libc_realloc, which it declares extern itself. It also defines _GNU_SOURCE before its includes. All of these are double-underscore or underscore-capital names. clang-tidy reports them under bugprone-reserved-identifier, and probably under readability-identifier-naming too. The names cannot change, because the spelling is exactly what links to glibc's symbols.

Options like renaming, wrapping in macros, or excluding the whole file from lint are all worse than a narrow suppression. I will put a NOLINTBEGIN/NOLINTEND pair around the _GNU_SOURCE define, the includes and the three extern declarations, limited to those two checks. I will also add a short comment saying the reserved spelling is deliberate. That keeps the rest of the file, including limit() and the wrappers, fully linted. The wrapper definitions are probably named malloc, calloc and realloc, which are not reserved, so they should not need the pragma, though I should rerun the linter to confirm. Runtime behaviour stays unchanged, so the existing tests still cover it.